Some lines in the fuzz harnesses run past the project's column limit. Examples are the in-memory file system's ReadableFileTime override, the sorted-order check loops, and a conditional ClockCommand lookup. They should be wrapped to fit the limit so the harness sources pass the formatter cleanly, with no change in behaviour.

In this harness two lines are overlong. The first is MemoryFiles::ReadableFileTime, written as a one-line override that returns Error::NotFound. The second is the loop that checks each pair of adjacent entries in rewritten, up to table_lines, is strictly ordered by order.Compare. The other harnesses have the same problem: the SortedNameList order check, and the get_if on ClockCommand inside an if condition. Nothing here is broken. These are layout issues a formatter would flag.

I am only rewrapping, not restructuring. The ReadableFileTime body moves onto its own line, in the same style as the neighbouring ListDirectory override, which already spreads over several lines. Each long loop body drops onto an indented line without braces. I am leaving the loop bounds, the strict less-than comparison, the NotFound return and the FolderCount check exactly as they are, so the fuzz checks behave the same. No test needs to change. It is enough that the harnesses still compile, and probably that a format check over them comes back clean.